The link server's creation functions return raw COM pointers that carry one reference for the caller. Every caller then has to remember whether to Attach, Release or hand the reference off, and a mistake leaks the object or releases it twice. Creating a server and its class factory should give back an owner that releases the reference by itself, so callers cannot get this wrong.

Right now CreateLinkServer and CreateLinkServerFactory return raw pointers that each carry one reference. The factory's CreateInstance wraps the new server with CComPtr::Adopt, checks it for null, and queries for the requested interface. main calls Release by hand after CoRegisterClassObject, and tests use Attach. comsupport::HandOut takes a raw pointer and releases it itself. These are four different ways of handling the same reference.

I am going to make both creators return comsupport::CComPtr, adopting the new object at the point where it is made. I will change HandOut to take a const CComPtr<T>&, check it for null, and query it, so that the owner drops the creation's reference. CreateInstance then reduces to a single HandOut call, which keeps the E_OUTOFMEMORY result for a null server. Callers that used Attach or Adopt on the old raw return would now pass an owner. That owner converts to a raw pointer, so the reference would be dropped twice. To catch this, I am deleting the Adopt and Attach overloads that take a CComPtr, so such calls fail to compile. I also need to update the host's main, the benchmarks, the tests, and any other HandOut callers that still pass raw pointers (the loopback proxy factory needs an Adopt). A test should check that LiveObjectCount returns to its starting value after a server is created and handed out through the factory.